When the editor has no line editor and reads a prompt (such as Find) key by key, it loops for ever once input stops coming, for example when there is no desktop. The prompt should end with what was typed, so runs and tests don't hang.

PlainReadLine calls InputKey_EditDisplay in a loop and skips any code of 1 or less with a continue. A code of 0 means no event arrived. That is fine while more input can still come, but once the input is exhausted or the environment has been terminated, every later call also returns 0, so the loop spins without end. I want to stop on a 0 code only when nothing more can arrive. So I check Terminated_MacEnv and InputExhausted_MacEnv at that point and return, leaving code at 0 and the text as typed so far. An idle 0 while input is still live keeps waiting as before, and so does code 1. That means including the MacEnv header.

The test should feed two characters to InquireText_EditDisplay with nothing after them. It should expect the call to report true, code 0 and text "ab", rather than hang. Whether the callers handle a code of 0 from the prompt cleanly probably still needs a look.